Running the XCSV export of the same race more than once, as a live script does every few minutes, appends every runner a second time to the season's Analysis.csv. The file fills with duplicate lines. Exporting a race again should replace that race's lines where they already stand. Lines from other races should stay untouched and in their order.

Today the analysis CSV export just appends. The script test that runs XCSV twice into the same season folder expects one header and then two full copies of the race's three runners, and it checks that the first line of the second copy equals the first line of the first. The CLI test does the same with four runners. That duplication is the problem. A season file that live scoring writes repeatedly ends up counting each runner several times.

I'd rather replace a race's lines than skip a race that is already present, because a re-run should carry updated results. The export should find the earlier lines of this race and rewrite them in place. It has to match lines written by earlier versions too, where a name lost its space or a club held a raw comma. It should add runners who are new, keep other races' bytes, and write the header only when it creates the file. The script test then expects one header plus three lines, with the W21 runner at index 3. The CLI test expects one header, four runners and the trailing empty element. The AnalysisCsv test that appends twice now has to rename the race in between so that it still gets two blocks.